When the program is busy while the window manager restores a maximized window, the restored window can end up partly off the screen. This happens when the window's texts grew while it was maximized. The restore then arrives as queued events that report frame positions already out of date. The restored frame should still sit wholly inside the screen's available area, with every control reachable, no matter how late the program gets to those events.

The window code keeps its frame on the screen through keepOnScreen and placeOnScreen, which live in Window. That code remembers normalFrame_ and awaitingFirstPlace_, and it reacts to state-change events and timers. It trusts geometry() and frameMargins at the moment each event is handled. When the event loop is slow, the X server already holds the restored size while the Move, Resize and Expose events are still waiting in the queue. Each one then gets handled against a frame Qt only learns about later. A place decided from those stale values can be wrong, and a place the program sets before the frame's events arrive can be dropped. I intend to move placement into its own object in framework/window_placement. Window then owns that object and deletes it once the window's own part is gone. setLayoutScale reads the normal frame margins from it. That replaces scattering state across Window, which is what the existing code would push me toward.

The other tests need changes too. The table test for guistate::UsableBounds goes, since that logic probably moves into the placement object. A placement test holds back the frame's events with an application filter and then checks that a place given in that gap is kept and pulled onto the screen.

For this file, I want a test that maximizes the window at a known top, grows the texts to 14, and calls showNormal. It then blocks with msleep, running no events, until serverClient reports a size other than the filled one. After that it waits for the frame to lie inside the available area and checks that the controls are reachable. The deadline guard keeps the test from hanging if the server never changes the size.